The detect-scan accuracy test counts an 8N2 sender as correctly detected only when the scan picks 8N1 at the same rate. A UART receives 8N2 cleanly at 8N1, but 8N2 is just as correct a setting for that sender. If the scan reports 8N2, the test calls it a failure. Either answer should be accepted, so the test stops punishing a correct result.

In the RightSettingWinsAtEveryRateAndFormat test, the expected setting is built by copying the transmitted setting and forcing stopBits to 1. The pass check then requires the best result to equal that one setting. For 8N1, 8E1 and 8O1 this does nothing, since they already have one stop bit. For the 8N2 format it demands exactly 8N1 and rejects 8N2. The comment says 8N1 is "the plainer one". That is a preference the scan has no physical reason to honour: a receiver checks only one stop bit, so both settings decode the line without error.

I keep the one-stop-bit copy, rename it oneStop, and accept a best result equal to either tx or oneStop. This is better than hardcoding special handling for 8N2. For one-stop formats both candidates are the same, so nothing gets looser there. The verdict must still be DETECT_FOUND, and the rate and parity must still match. I also rewrite the comment so it says the two are equally right. The standalone accuracy-sweep program uses the same expected-equals-stopBits-1 rule, so it needs the same change to keep its tally consistent with the test.